The toolbar helpers for adding buttons, popups, checkable items and the legend popup take several trailing positional booleans, so calls like "true, true, false" are unreadable and easy to get wrong. Each flag should be named explicitly at the call site.

Today a call such as pAdicionarPopup(extra, kIdMenuTemas, caption, dica, true, true, false) gives no hint which boolean enables the item, which starts a group and what the last one means. The checkable-item test with true, id != 87, false, false shows how easily the order can be misread. I want a small options aggregate with defaults, so callers write {.iniciaGrupo = true} and name only what differs from the default. A set of overloads or enums per flag would grow with every combination, and designated initializers keep call sites short. Designated initializers probably need C++20 and must list fields in declaration order, which I still need to check.

The defaults have to reproduce the values callers passed before: habilitado on, and every other flag off. Otherwise the omitted fields would silently change behaviour. Every caller of pAdicionarBotao, pAdicionarPopup, pAdicionarMarcavel and pAdicionarPopupLegenda needs converting, including pCriarBarraFormatacao, pCriarMenuLegenda and the tests. The existing toolbar test should confirm that the enabled and checked states are unchanged, for example that item 87 is still disabled.